Handing work to the Qt main thread goes through Qt's own queued call, so thread checkers cannot see how the handing thread and the main thread are ordered. The Qt hand-over should share the plain pumped queue, which first needs a way to tell an event loop that work has arrived.

Today Synchronize pushes a ticket onto Tickets_ under Mutex_, leaves the lock, wakes the condition variable Queued_ and waits on the ticket. RunPending(timeout) sleeps on that same variable until the deque is non-empty. Nothing outside is told when work arrives, so an event loop cannot use this queue. I am adding an optional constructor callback and storing it as a const std::function. The natural name for it is Queued_, so the condition variable becomes Arrived_. A default-constructed hand-over has an empty callback, so I guard the call.

I call the callback while Mutex_ is still held, before the thread waits, rather than after unlocking. The Qt side posts its event inside that callback, and the main thread takes the same lock before the event is deleted. That gives thread checkers an ordering they can see, which invokeMethod did not. The catch is that the callback must not touch this hand-over: Mutex_ is a plain mutex, so reentry would deadlock. I am documenting that limit in the header.

The Qt Receiver_ probably still has to drain the queue through RunPending when it gets the event; that needs a check. A test should pin down that the callback runs once per queued routine and before Synchronize blocks, and that the timed RunPending still wakes when work arrives.